Right now a windowed game always opens at the largest 16:9 size that fits the desktop. Whatever size and place the player gave the window last time is forgotten. On many screens that means it nearly fills the display. The window should come back where the player left it, at the size they left it, kept across sessions with the other settings. If that place no longer fits, for example on a smaller or different screen, it should be moved back onto the desktop. A first run should get a sensible window centred on the desktop.

Today `largestWindow` takes the desktop size, finds the biggest 16:9 multiple that fits and returns it. `planWindow` uses that for every windowed plan, with 1280 x 720 standing in when the desktop is unknown. No position is planned at all, and nothing remembers what the player did to the window. The fixed 16:9 rule is the cause: a 1920 x 1200 desktop gets 1920 x 1080, which is about as large as the screen.

I am replacing it with a pure function that takes an optional held place and the desktop and returns a position and a size. A pure function keeps this testable without a real window. With no held place it gives 80 % of the desktop, centred. With a held place it caps the size at the desktop and clamps the position into the room left, so the window moves in by as little as it takes. With an unknown desktop it uses the held size, or 1280 x 720, at the origin. `WindowPlan` gains an optional position. Windowed plans get the placed one, borderless gets (0, 0), and full screen gets none.

`Display` gets a `held` member and `holdWindowPlace`, which reads the live window only when the mode is Windowed. `open` calls it first, so switching to full screen and back keeps the place. The settings file still needs keys to store the place, and files without them must keep their bytes. Tests should pin down centring on both desktop sizes, clamping off each edge, a held size larger than the screen, the unknown desktop, and full screen having no position. The existing cases expecting 16:9 sizes must change to 80 % sizes.